The mail checker knows nothing about the network or sleep. When the machine is offline, every timed check still runs, fails, and brings up the failure notice and the settings dialog, even though the settings are fine. After a wake from sleep, or when the network comes back, the first check often fails because the connection is not ready yet, and that also counts as a settings problem. Wanted: timed checks skip quietly while offline and leave one log line. The system's changes should bring a check of their own. A failure right after such a change should get a second attempt before it is reported. "Check now" must still report a failure.

Today TFrmMain drives the timed checks from Timer1. runCheck starts a check or, with queueIfBusy, queues a follow-up. checkOnce connects with KxPOP31, and on any exception it calls reportFailure and M_ConfigClick, unless the program is exiting. Nothing consults whether the system is online. Nothing reacts to a wake or to the network's return. A transient failure in the first seconds after either is treated the same as a wrong password.

I'm putting this into a separate CheckScheduler that takes the new services_.system and services_.clock. The form only wires in its callbacks and asks it questions. One question is TimedCheckMayRun, which I check in runCheck for non-`always` checks, right after the busy handling. Another is CheckStarting, called before connecting. The last is HoldBackFailure, which gets IsNetworkFailure(e), `always` and the message, so the scheduler can swallow the first network failure after a change and retry. I'm keeping this out of the form because the timing (settle delay, spacing between change-triggered checks) needs its own state and its own tests. The form just runs checks and shows results.

OnCheck needs care. A change-triggered check counts as a timed check, so it must not fire while timed checks are off, meaning Timer1 is disabled or its interval is 0. That covers start-up before the timer is configured. A Retry is the exception, since it continues a check that already ran. The check goes through runCheck with queueIfBusy=true so it follows a running one instead of being dropped. OnIntervalRestart toggles Timer1 off and on, only if it is enabled, so the next timed check counts from now. OnLog writes a ProgramLogLine to stderr and flushes it. In the destructor the scheduler must go before DestroyComponents, so no callback reaches a dead Timer1. Services needs a SystemState member, main builds a DesktopSystemState, the test fixture gets a FakeSystemState, and the class comment and the runCheck comment should mention the new behaviour.

Tests should pin down several things. An offline timed check logs exactly one "timed check skipped: the system is offline" line, with no dialog and no notice, while M_ChkNowClick still shows the dialog and a notice. A network return before timed checks run connects nothing, even after kSettleDelay. Once the timer runs, the change's check fires exactly at kChangeCheckSpacing and not one millisecond earlier. A failure counts only when the second attempt also fails. I'll use ManualClock and UnreachableSockets for these.